The DICOM load benchmark compares the program's load of a 512 x 512 x 200 series only against a plain one-thread GDCM read that reuses a single buffer. That baseline is unfair. A real load has to keep every slice's samples and build a full RGBA volume, so it pays page faults on fresh memory that the plain read never pays. On virtual machines those faults can outweigh the reads. The benchmark should also report a fairer floor: the least work any sample-keeping load must do. The printed line should then give the load's ratio to that floor as well.

Right now the benchmark times two things. The first is a loop over `files` that reads each slice with `gdcm::ImageReader` into one reused buffer and adds to `sum`. The second is the program's own load through `stackio::Plan`. It prints both times and `load / plain`. The plain loop touches the same small buffer again and again, so its memory is already resident after the first slice. The real load cannot avoid allocating storage for all the samples and an RGBA volume. A ratio against `plain` therefore blames the loader for cost it cannot escape, mostly first-touch page faults.

I want a middle measurement, timed between the plain read and the load. It does the same GDCM reads. It then copies each slice into one freshly allocated block sized for 512 × 512 × 2 bytes per file. The copy is clamped with `std::min`, so a larger buffer cannot overrun its slot. After that it allocates a fresh `voxel` array for the whole volume and writes it once with `memset`. That pays for faulting in the output without adding any conversion logic. I fold one sample byte and one voxel's `r` into `sum`, so the compiler cannot drop the work. Both blocks are `unique_ptr<T[]>` made with `new`, not vectors. A vector value-initialises its elements, which would fault the pages in before the part I mean to time. Using `new` leaves the first touch inside the measured work.

The sizes assume 512 × 512 slices of two-byte samples, as the printed label says. Smaller slices just leave gaps in the block. This needs `<cstring>` for `memcpy` and `memset`, and `<memory>` for `unique_ptr`. The printed line gains the fresh time and `load / fresh`. The number worth checking is that the fresh time lands between the plain read and the load, and that `load / fresh` stays near 1 if the loader is close to its floor.